The output stage decimates left and right one after the other. Each channel's steep decimator spends its time on one long chain of dependent adds per output, so stereo decimation at oversampled factors is slower than it needs to be. I want both channels decimated faster, with every output bit unchanged.

Today OutputStage::decimate_block calls left_.decimate and then right_.decimate. For factors 4 and 8, each Oversampler runs its half-band stages and then its steep decimator, which is a dot product per output. That sum is one serial chain of adds, so the CPU waits on add latency. Two channels are independent, so interleaving their chains should nearly halve the cost per output. I am not merging the two channels into one wide vector, because the sums have to stay in the same order to keep the bits. Instead I add a static decimate_pair on Oversampler. It runs each channel's half-band stages separately, through a new private helper halfbands, for factor 4 or 8. It then hands both buffers to a paired steep decimator that shares one loop. The SSE2 and AVX2 dot2 must add in the same order as dot. If the two SIMD levels differ, it falls back to two separate calls.

The test keeps one channel running alone and adds two running as a pair, each with its own signal and its own reference cascade. It checks bit equality for every level and factor, with and without flushing, and it spreads the infinities and NaNs across the paired channels. Blocks of up to 200 outputs cross the internal chunking.